When an opener plugin call such as open_url or reveal_item_in_dir gets bad arguments, the error names the full prefixed command (for example "plugin:opener|open_url"). Application commands and other framework calls name the command without its plugin prefix. Plugin errors should read the same way, through the one argument reader the framework already uses, so messages stay consistent and predictable for callers.

Today the opener handlers use plugin-local helpers. reveal_item_in_dir builds its "paths" errors with plugins::arg_error(call.command, ...), and both "path" and open_url's "url" go through plugins::required_string with call.command. Those helpers produce "invalid args `<key>` for command `<command>`: <reason>" with the whole "plugin:opener|..." name. The plugin header is dropping arg_error, required_string, optional_string and optional_bool in favour of the framework's shared reader, so every caller has to move. For single keys I'll build the source with plugins::arg_source(call) and read through arg_string. That keeps the key and command naming in one place and avoids hand-building the prefix text the way the old event_arg did.

The "paths" list is checked by hand: not an array, empty, or holding non-strings. I'll keep those checks and their reasons. I'll pass plugins::short_name(call.command) to the shared arg_error so these errors name the command the same way the reader does. The fallback to a single "path" when "paths" is absent stays as it is. Tests should pin the exact error text for a missing "url", for an empty "paths", and for a non-string entry in "paths". In each case the message should name "open_url" or "reveal_item_in_dir", not the prefixed name.